A GLONASS ephemeris does not record where it came from in one consistent way. A text file gives it a line number, while a log gives it a free-text "byte … (date GPS)" string, and other ephemerides do the same thing differently. The ephemeris also keeps its reference instant only on the GPS scale. Checks of the data made after reading need to name where a record was held in one uniform way, and they need the record's date as the satellite gives it, on UTC.

Today GlonassEphemeris carries two things for its origin. One is a `line_number`, which is zero when the record does not come from a text file. The other is `heard_at`, a formatted string such as "byte 1234 (2023-06-28 08:15:12 GPS)". KeplerianEphemeris has only its own `heard_at` string. The collector builds these strings in its `place` method, and the RINEX reader sets `line_number`. I want to replace both with a single `Place` value from gnss/place.h. It is built either from a line or from a byte offset with a note, and it renders itself as text. That way every consumer formats origins the same way. The alternative is to keep parallel fields and a `place_of` helper, and that spreads the same branching across every caller.

The RINEX reader is moving its GLONASS value and date checks out to a separate check stage. So the ephemeris must carry tb on UTC as well, as `reference_utc_seconds`: the file's epoch before GPS-UTC is added. A later check can then compare it against the file's days. Every reader and the collector have to set `place`, and callers of `line_number` or `heard_at` probably still need updating. A test should pin down that a file record gets its line, that a log record gets its byte with the GPS date or time of week, and that the UTC instant equals the RINEX epoch.